The mass-matrix code has its own private routine that places a link's mass, first moment and rotational inertia about a common reference origin from the link's pose. Other dynamics code that wants the same quantity cannot use it and would have to copy it. Meanwhile the shared spatial-algebra helpers are still built around parent-to-child joint transforms and recursive accumulation of inertia up the tree. I want one shared way to get a link's inertia about a reference origin from its pose, both as its separate parts and as a 6×6 spatial inertia, so the dynamics code agrees on one convention.

The shared header writes X = (R, p) as a joint's child pose in its parent frame. Motions go parent to child through `motion_to_child`, and forces and inertias go child to parent through `force_to_parent` and `add_inertia_to_parent`. `spatial_inertia` and `apply_inertia` work on a link's inertia about its own frame origin. That is the toolkit for a recursive pass that pushes each link's 6×6 inertia through every joint toward the root. The mass-matrix code does not use that path. It takes each link's pose relative to a reference origin and calls `place_inertia`, which sits in an anonymous namespace in its own file. That function rotates `inertia_com` into place, shifts it by m·(|x|²·1 − x·xᵀ) about the centre of mass x = p + R·c, and fills only the upper triangle before mirroring it.

So there are two ways to reach the same quantity, and only one of them is private. I want the direct-placement way to be the shared one. It avoids the repeated 3×3 rotations and skew products of `add_inertia_to_parent` at every level. It is the convention the mass matrix already trusts. It also makes the inertia of any link, in whatever frame its pose is given, a single call. I could keep `add_inertia_to_parent` and express the mass matrix through it, but that would put back the per-joint chain the mass matrix avoids.

I am moving `place_inertia` into the header with its signature and body unchanged. It has to become `inline`, because the header is included from several translation units. Beside it I am adding `placed_spatial_inertia`, which takes a `Transform` and assembles [I, [h]; [h]ᵀ, m·1]. That is the same block layout `spatial_inertia` used, so callers that expect the old ordering see no change. `Transform` comes from the joint model header, so I include that.

I am also dropping `spatial_inertia`, `apply_inertia`, `motion_to_child` and `add_inertia_to_parent`. Before removing them I have to grep for callers. Any recursive pass that still uses them probably needs rewriting to place links directly, or the build breaks. `force_to_parent` stays. Its body is unchanged, but its comment now speaks of moving a force from the frame X places into the frame X is given in, rather than child to parent. The file's header comment changes the same way: X is a frame's pose in another frame, and forces go from the first to the second. I am removing the now-duplicate copy from the mass-matrix file so there is one definition.

For edge cases, a zero-mass link gives zero h and zero shift, and leaves only R·I_c·Rᵀ, which is right. The upper-triangle trick relies on both terms being symmetric. That holds as long as `inertia_com` is itself symmetric. A slightly asymmetric input would be silently symmetrised from its upper part, which I accept. The `r == k ? xx : 0.0` term supplies the |x|² diagonal only.

For tests, the mass matrix should come out unchanged for existing models, fixed and floating base. I would also check that `placed_spatial_inertia` for a link at some pose equals the old result of `spatial_inertia` passed through `add_inertia_to_parent` with the same R and p. That ties the new convention to the one it replaces. Further checks: the 6×6 result is exactly symmetric, its lower-right block is m times the identity, and a link moved off its centre of mass obeys the parallel-axis theorem.